The kiosk window does not reliably cover the screen. On a bare X server with no window manager, the request to go full screen or maximised is ignored, so the window can come up at the wrong size. Under a window manager, the only thing undone is minimising. Being hidden, sent to "show desktop", taken out of full screen, moved or resized all stick. The window also does not follow the primary screen when that screen changes. The window should always cover the primary screen, less the desktop's panels when maximised. Any interference should be reversed quickly and logged, because the person at the device must never be left looking at something other than the kiosk.

Today KVMainWindow::showForKiosk only calls showFullScreen() or showMaximized(), and changeEvent re-runs it when a WindowStateChange leaves the window minimised. Both calls are hints that a window manager may honour. A bare X server honours neither, so nothing sets the geometry at all. Moves, resizes, hides and a lost full-screen state never trip the minimise check, so the kiosk quietly stops covering the screen.

I want the window to own its geometry. It will be frameless and stay on top, it will set its geometry from the primary screen (screen->geometry() in full screen, availableGeometry() when maximised), and it will set the window state as well. Only reacting to change events is not enough: events get coalesced, and some changes arrive with no event. So the decision of what to restore goes into WindowGuard, which I can test without a display. The window feeds it an observation from a check that runs every 500 ms on a Timer, plus a soon-after check whenever Move, Resize, Hide, WindowStateChange or an Expose on the native handle comes in. The guard needs the show time, because the window system's first answers after showing must not count as tampering. It probably also needs to hold back briefly after a restoration so the window doesn't fight its own echo. Using the project's Timer and Clock lets tests advance time.

The native handle can be recreated, so I keep it in a QPointer and re-watch it on WinIdChange. I keep the screen in a QPointer too and refit when primaryScreenChanged fires. A test should cover several cases. The window covers the screen after showing, and is frameless. A move or resize, a minimise and a hide are each undone. Each is logged once, with a "Window restored: …" line. The log stays quiet once nothing is wrong. When maximised, the window sits under the status bar and drops a forced full screen.